When the user switches the interface language from Settings > Language while the app is running, the main window does not come back in a consistent state. The measured-CCA readout should keep its value (for example "455 A, 91 %"). The status line should be reworded in the new language at once, including the "waiting for tester", "last result" and "results today" parts. The measured value's label should line up again in the left column with the rating label, without overlapping the value. Today a language switch in the middle of a session leaves the screen looking broken.

A language switch probably reloads or relabels the main panel's strings. The measured-value control is one whose text the app sets at runtime, so after relabeling it may come back blank or reset. Its label also changes width, because the Finnish text is longer or shorter than the English. If the label is positioned only once at startup, it may no longer sit in the rating column, and it could run into the value. The status line is rebuilt on a timer and probably keeps its old wording until the next full rebuild, or keeps mixing old fragments into the new text. So the language-change path needs to redo what start-up does: re-translate the status parts, restore the last measured text rather than clearing it, and lay the label out again against MAIN_SETPNT's label position.

I would rather rerun the existing layout and status routines after the switch than add special fix-ups for Finnish. Then any language with a different label width is handled the same way. The edge case is a language change before any measurement has arrived, where restoring the value must not invent one. A test of that case would be a worthwhile follow-up.

The test should drive the real menu path. It records one sample first, then answers the language popup with Finnish (index 8) and commits menu item 8. It checks that HostConfig.Language is 8 and that MAIN_MEASURED still reads "455 A, 91 %". It waits, within the usual status lag, for "Odotetaan testeriä | Viimeisin tulos: " and then checks "Tuloksia tänään: 1". For geometry, the measured label's left edge must equal the rating label's left edge, and the label's right edge must not pass the control's left edge.